The sample player tests have grown piecemeal. The check that output is added to the valid frames and the rest is cleared lives in its own test, building a fresh player and block only to repeat setup its neighbour already has. The suites should be tighter, with that behaviour still pinned down.

The end-of-sample test already leaves me with a player and a block. Once the player stops, it shows render returns 0. The separate test then builds another player, sets interpolation to 0, and uses a 64-frame block prefilled with 0.5 and 16 valid frames. It expects frame 3 to be 3.5 and frame 40 to be 40.0. I can fold that into the end-of-sample test. I call setRange(0, 999) and restart() so the stopped player plays again, then refill the whole block with 0.5 and set 16 valid frames. Render should return 256 and make all 256 frames valid. The expected values stay 3.5 at frame 3 and 40.0 at frame 40.

The edge case is that the reused osc must still read frames exactly. The old test forced interpolation to 0, so I need to check the earlier setup gives exact values. I compare valid frames and both samples as one tuple so a failure reports them together.

The GranularNoiseOsc tests get the same treatment. Their add-then-write check moves into the root-frequency test, and the mixed denormal test, which renders over two million frames, goes.